When the envelope runs at a very low rate, such as a few hertz, zero attack, decay and release times make the level jump far outside -1 to 1. The shortest decay overshoots well below zero. At any rate, the level should stay within that range. The envelope should still settle into Sustain and go Idle on release.

The envelope probably turns each stage time into a per-step change using the rate passed to setRates. With a time of zero there is likely a shortest stage length, and at a rate of a few hertz that becomes one or two huge steps. The decay toward a sustain of zero then ends far below zero instead of landing on it. The existing test for a zero sustain checks that the level stays audible at or below zero and that the stage reaches Sustain, so it does not catch this. I want the stage arithmetic to stop at its target rather than just clamping the output, because a clamp would hide the overshoot and could leave the stage logic out of step with the level.

The test should loop over low rates: 1, 2, 50 and 199. For each one it sets all four times to zero and steps ten times, asserting that the level stays within -1 and 1 on every step. It then checks that the stage is Sustain. After release(0), a single step should reach Idle. Tagging each assertion with the rate shows which one fails.